The source no longer matches the project's formatting settings. Some files are wrapped at a narrower width than the settings allow, template heads sit on their own line, one-statement functions and short switch cases are spread over several lines, and trailing comments are aligned by hand in ways the formatter would undo. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the tree brought into line with the formatter's output, with no change in behaviour, so later changes show only their real edits.

Right now the page-item packing code, the rendering helpers, the shared header and at least one test file are laid out by hand rather than by the formatter. The template members `read` and `intern` and the free function `sharedIndex` put `template <...>` on a line of its own. In `PageItems::pack`, the stream expression for text items wraps earlier than it needs to, and the `Line` and `Box` cases each take three lines for one statement and a `break`. `paintPage` does the same for `Text` and `Image`. `textFlags` in this file and `iconKey` in the test are four-line bodies for a single return. All of this is valid, but it is not what the configured formatter produces, so every touch of these files drags in whitespace noise.

The cause is just drift. The code was probably written or last wrapped under narrower or different settings, and nobody has run the formatter over the whole tree since. I don't want to fix files one at a time as they get edited, because that keeps mixing layout changes into real work. The better move is to run the formatter once across every source file and accept its output exactly, even where it looks a little worse to me. The clearest case is the `Image` branch of `pack`: the `sharedIndex` call with its `cacheKey` lambda gets split so the lambda body sits on its own line and `<< it.imageFile` trails after the closing parentheses. I could restructure that expression by hand, for example by pulling the index into a local first. But that is a code change, not a format change, and it belongs in a separate step if at all.

Trailing comments also move. Next to `m_packed.squeeze()` the comment is now padded to line up with the comment on the `swap` line below it. In the header, the hand-aligned comments on `Item`'s fields collapse to a single space where the neighbouring lines have none, and stay aligned only within runs of consecutive commented lines, such as `lineWidth` and `fillColor`. The long `forEachSliceLine` declaration ends up with `void` on its own line because the signature does not fit otherwise. `paintDocument`'s parameters refill to the wider width. I take all of this as the formatter gives it.

Other files change the same way. The test helpers `visibleView` and `pointOf` fold onto single lines, and `sorting_data` rows are rejoined. In the RTF-reading code, the charset-to-code-page map is laid out as an aligned table, and the skipped-destination word set is refilled. Every such file needs the same pass, or the tree stays half-formatted. Nothing outside formatting should move: no identifiers, no literals, and no order of stream operations in `pack`. That order matters because the packed bytes are read back in the same sequence.

The edge cases are about meaning hiding in layout. I need to make sure the map and set literals still hold the same entries, that no `case` lost its `break` when it was folded onto one line, and that the conditional in the `Image` branch still yields -1 for a null image and the shared index otherwise. The `Rich` branch keeps its own layout and behaviour.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, especially the tests that round-trip packed pages and render them, since those would catch any accidental reordering in `pack`. Beyond that, the check worth having is that running the formatter again over the tree produces no further changes.